The calculation driver still reaches its session helpers, including the clearing of chosen bars before an automatic run, through a header in the design layer. That code belongs with the data layer, and the driver should take it from there so the layering is honest and design code does not own data-session logic. Separately, this file and its neighbours have drifted from the project's formatting rules: overlong signatures, literals and tables. They should be brought back into line. Nothing a user sees may change: the same questions, the same deletions of old outputs, the same bar clearing.

The driver lives in zuv::design and includes "design/data_session.h". Inside RunCalculation, when the kind is CalcKind::Automatic, it calls ClearChosenBars(d, 1) unqualified, right after data::Set_HaikinShoki and the reset of IkkatsuHaikinZumi. The other data helpers it uses are already spelled with data::. The session helpers are data-level work that operates on DesignData, so I am taking them from "data/data_session.h" alongside calc_prep.h, effective_depth.h and rebar_names.h. That keeps the include block sorted by layer.

I am writing the call as data::ClearChosenBars rather than leaving it unqualified. Lookup through the argument might still find it if DesignData lives in the data namespace. Still, explicit qualification matches how Set_HaikinShoki is called, and it will not quietly bind to some leftover design-side overload. I don't want a using-declaration or a forwarding alias in design. That would keep the old dependency shape alive. Other callers of the old header probably exist and still need a look, so I'll find them and update them the same way.

The rest is formatting to the configured column limit. I am putting kOldOutputPatterns one entry per line, wrapping confirmRun's parameter list, and breaking the automatic-run question so the literal starts on its own line. The danger in reflowing is the string. The two adjacent literals must concatenate to exactly the same text, with the \r separators and the final "計算を実行しますか？" intact, because the question test compares the full text. The pattern list must also keep the same seven entries in the same order. The neighbouring test files and the moment-file writer get the same mechanical treatment: sorted gtest/gmock includes, wrapped calls, and chained MarkedRecord calls one per line. The order of chained text() and empty() calls must not change, or the file layout shifts.

No behaviour should move, so no new test is needed. The existing suite should pin it down. CalcDriverQuestion guards the question text byte for byte. AutomaticRunDeletesOldOutputsAndWritesTheInputList guards the deletion patterns. AutomaticClearsChosenBarsButTheFootingCorrectedKeepsThem guards that only the automatic kind clears bars. A clean build also confirms the new include path resolves.